The independent-reader test helper exposes more than the tests use. Its ID3v2 view carries a version, a year and a frame-editing helper that no test relies on any longer. The view should shrink to what the tests actually compare, so the test support stays small and honest.

Today the TagLib view of an ID3v2 tag, TagLibTag, holds Version and Year alongside Title, Artist, Album and the sorted Frames lines. It also offers FramesWith, which drops the lines of one ID and optionally appends "ID:text". The save tests now build their expectations another way. They probably go through TagLibFrames and an engine round-trip header. Nothing should still call FramesWith or read Version or Year, but I need to grep to confirm that before I delete them.

Removing these members means TagLibID3v2 no longer fills the view from the header's major version or from year(). That also drops the id3v2header.h include. Because the struct is filled by aggregate order, the initializer has to lose the two unsigned fields in step, or Title and Artist would shift. Existing tests compiling and passing against the Title, Artist, Album and Frames comparisons is the check that matters.